The package-manager log reducer misreads some logs, and it does so in two ways. First, it misses failures that are written with a plural or a closing full stop, for example "2 errors", "checks: 2 failures" or "the post-install hook failed.". A pip log like that gets reported as a success. Second, in pnpm logs it throws away lines the reader needs: the "Packages: +N -M" count, which is the only record of removals, and unmet-peer tree rows such as "├─┬ react-dom 18.2.0" that name the package a warning concerns. Verdicts should be right, and those lines should be kept.

Failure detection goes through has_failure_word, which calls has_whole_word for each failure word on the lowercased text. If the failure word starts or ends with a letter or digit, that edge must not touch a name character. The name characters are alphanumerics, '-', '_', '.', '@' and '/'. This rule is what keeps "errors.js" or "error.stack" in a pnpm package list from counting as failures. But the same rule rejects "errors" because 's' is alphanumeric, and rejects "failed." because '.' is a name character. So "dialect table: 3 dialects, 2 errors" reads as harmless, and a pip log ending that way is called a success.

I want the word to count when it is followed by nothing, by a non-name character, by a run of dots that closes a sentence, or by a single plural 's' that itself ends the word in that same sense. I'll put the end test in word_ends_at: skip any trailing dots, then require end of text or a non-name character. has_log_word then accepts a match when the next character is 's' and word_ends_at holds one place further on, or when word_ends_at holds at the match end. A simpler choice would be to drop '.' from the name characters for the end check. That breaks "error.stack" and "failed...x", which must still read as names. Skipping dots only when nothing name-like follows them handles both cases. The start check stays as it is.

In the reducer, is_package_change_line keeps a tree row that begins with "├─" or "└─" only if it contains "@". pnpm's unmet-peer rows give the name and version as separate words, like "├─┬ react-dom 18.2.0", so they get dropped. I'll add is_name_version_row: split on whitespace and require at least three words with the third starting with a digit. A bare "├─ chalk" still fails that test. "Packages: +9" is currently folded into the progress run. Adding "packages: +" and "packages: -" to is_final_summary_line keeps it. That also covers "Packages: -2" and the form with "(100% downloaded)" after it.

Keeping that line changes existing expectations. The kPnpmHead constant in the tests now has to include "Packages: +9" right after the headline, and the omitted-progress count goes from 6 to 5.

The verdict tests should pin down both sides of the word rule. Plural "errors" and "failures", and "failed." at a sentence end, must all give "uv/pip failure". A pnpm list with "errors.js", "error.stack" and "failed...x" must still give "pnpm success". The LineClasses cases should add the name-version tree row as kept, "Packages: +60 -4" and "Packages: -2" as kept, and should confirm that "├─ chalk" is still dropped.

I'll also add a test over real captures, read from the cases/package_manager test files. Each capture is checked for its headline and for whole kept lines. The pnpm run with removals and an unmet peer must keep "Packages: +34 -29" and its react rows. The express add must keep its Packages line with the download note. The verbose pip build must be called a failure and keep the field error and the "2 errors" line. One thing still needs a look: whether any other caller of has_whole_word relies on the stricter end rule, since the rename replaces that function.